The Win32-style GetSysColor shim only reports the palette's selection colours. Every other index, including the window background and window text colours, comes back black. Code ported from Windows that paints with those colours therefore draws black-on-black or on the wrong background instead of following the application's Qt palette.

Today GetSysColor reads QApplication::palette() and maps only COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT to palette roles. Anything else falls through to black, and the header comment says so. Ported drawing code probably also asks for the window background and text colours. Those values are missing from both the header and the switch, so such callers either fail to compile or get black. The fix is to declare the two Win32 indexes with their Windows values, 5 and 8, next to the existing ones. Then I add switch cases that take the Active group's Base and Text roles. I use Base rather than Window because Base is Qt's background for text-entry and list content, which is what COLOR_WINDOW means in Win32. I also update the header comment.

A test should check that the two new indexes return the palette's Active Base and Text colours through ToColorRef. It should also check that an unlisted index still returns black. Any callers that hard-code these colours still need a look.